On servers that hand each input's audio over at its own phase, such as PipeWire's pulse server, the input mixer handles silent inputs badly. An input sending only digital silence still holds back another input's sound, although it adds nothing to the sum. And once the mix has gone on without a lane, whatever that lane later delivers for those frames is queued at the present, so silent inputs push the output ahead of the clock. The output should keep time with the clock: silence delivered for frames already mixed should be dropped, and late sound should still be played whole, starting at the present.

Today each input has a lane, and `framesDue` only mixes frames that every waited-for lane has delivered. A lane counts as waited for while it is not quiet and was heard within `waitMicros`, whatever it sent. When `emit` goes past a lane's end, that lane's share is zero-filled. Its next delivery is then appended after what it already has. Since the lane's unmixed frames always line up with the mix's next frame, that delivery is placed at the present. Separately, `mix` erases lanes that have nothing left and are not waited for.

With inputs at different phases this goes wrong in two ways. A lane in digital silence still blocks the others, so sound waits on an input that contributes nothing. And when the mix does go on without a lane, the lane's later delivery covering those same frames lands at the present. Every silent input at another phase then adds its block again, and the output runs ahead of the clock. The header comment needs rewriting to describe the new rules.

My plan is for each lane to remember how many frames were mixed past its end while it was empty: a `behind` count that `emit` increases by `frames - taken`. In `append`, the leading part of a delivery that overlaps `behind` is checked for digital silence. If the whole overlap is silent, it is dropped and `behind` shrinks by that much. If sound starts inside the overlap, only the silent frames before it are dropped. From that point the delivery goes in at the present, whole, and `behind` resets to 0, so late sound is never lost. A helper, `silentFrames`, counts the silent frames at the head of a delivery up to a limit, dividing by `rule_.channels`. A frame with any nonzero sample therefore counts as sound. If nothing remains after dropping, `append` returns before pushing a block. An empty delivery goes the same way, because `passed == frames` holds when both are zero.

To stop silence holding things back, the lane also gets a `sounding` flag: whether its latest delivery held more than digital silence. `waitedFor` becomes `sounding` combined with the old test, which I keep as `heardOf`. The erase in `mix` must switch to `heardOf`. If it kept using `waitedFor`, a silent lane that is drained every cycle would be forgotten each time and lose its `behind` count. Its next block of silence would then start afresh at the present, which is exactly the drift I am removing. A lane unheard for `waitMicros`, or marked quiet, is still forgotten, and when it is heard again it starts at the present.

There are edge cases. An empty delivery now sets `sounding` to false, so that lane stops being waited for. A delivery longer than `behind` whose overlap is all silence keeps its tail, and `behind` goes to zero. The `rule_.channels == 0` guard still comes first, so the divisions are safe. `behind` can only grow while a lane is short, and it is consumed by the lane's own later deliveries.

The test should step two inputs through alternating deliveries at 5 ms intervals and check the output after each one. Silence from one input should not delay the other's sound. A's silence for frames already mixed should add no output. A's late sound should go out at the present and sum with B's next block. B, sounding, should still be waited for, even while A sends silence.